Findings about a profile near zero print coefficient values in six significant digits. A verdict that turns on smaller digits then reads as nonsense: 0.24999999 appears as 0.25. A negative zero also prints as "-0". Findings should give every digit that decides the verdict. Zero should read "0", and the decimal point should stay a point whatever the process locale.

Today cLocaleNumberText imbues the classic locale into an ostringstream and streams the double. That yields six significant digits and writes -0.0 as "-0". For most messages this is fine. For judgedValues, where a profile's sign near 0 is the whole verdict, rounding hides exactly the digits that matter. Raising the stream precision would make every message longer. So I am adding a second writer, exactNumberText, built on std::to_chars. It gives the shortest text that reads back as the same double and never depends on locale. The 64-byte buffer is enough for any double in shortest form.

Both writers return "0" for any zero, so the sign never shows. ParameterReach::described takes the writer as a parameter, so the reach's numbers can be written exactly where needed. A test under a decimal-comma locale should pin down "0.24999999", "1e+308", "0" for -0.0, and "0.25" from the six-digit writer.